The test helper that reads back the message boxes a program showed returns an empty list when the message log is missing. A test that expects "no box" then passes even if the program never ran. A missing log should fail the test.

Today shownMessages() opens messageLog() and, if the open fails, quietly returns an empty vector. An empty result is meant to say "the program showed no box", but it also comes back when the program crashed before writing, was never started, or wrote to another path. Any assertion that no box was shown then passes for the wrong reason. Checks elsewhere that read back a committed row have the same flaw, and I am fixing those the same way.

The fix needs a log to exist even when nothing is shown. So MessageLogService now creates or touches its file when it is constructed, and an empty log honestly means zero boxes. With that in place, the helper can call ADD_FAILURE with the path and the errorString when the file will not open. I still return the empty vector so the test carries on, rather than stopping with an ASSERT. A test should cover a program that starts and shows nothing: its log must exist and read as empty.